The main window still cannot rebuild the local side of the talk tree (play list, play history, download folder and stored local folders), cannot move on to the next media file in a folder, and has no ribbon browse panel with its colour buttons. These parts need to exist and work before anything uses them.

The main frame class declares SetMediaTypeText and the net-subtitle state, but nothing for the local part of the tree, for stepping to the next tree item, or for a ribbon browse panel. I am adding four member functions. RebuildLocalTree makes the local items anew, lists history files newest first, skips files that no longer exist, and stores the download folder as a local folder. PlayNextTreeItem plays the item after the playing one in the same folder, and does nothing when that item names no media file. CreateBrowsePanel builds the "浏览控制" panel, and CreateDocumentColors fills the palette colours. I plan to put the bodies in their own source files. Nothing calls these yet, and the header comments should say so plainly.

The colour lists are CList<COLORREF, COLORREF> members rather than std::vector. CMFCRibbonColorButton::SetDocumentColors takes that list type and copies it. So the platform layer needs a small CList template with AddTail, RemoveAll, GetHeadPosition and GetNext, plus document-colour, colour-name and other-button support on the colour button. RecalcLayout also has to call Rebuild, or a panel added after the bar is built would never show. The tests should check that CList keeps the order elements were added in and reports empty correctly, that RemoveAll leaves a list that can be used again, and that GetNext sets the position to null past the last element.